The source tree has drifted from the project's formatting style. Include blocks are out of alphabetical order, some short one-statement functions are spread over several lines, and some lines run past the column limit. Bring this play test file into line with the formatter so it matches the rest of the codebase and formatting checks stay quiet.

This test file lists its includes with "tests/play/PlaySupport.h" ahead of "engine/Random.h". An include sorter wants them alphabetical, so engine comes first. The fixture's Drawn helper has a single return that indexes view.Drawings.back().Pieces with a size_t cast. It is spread over three lines, but it fits within the column limit on one line. The formatter's short-function rule puts it on one line, the same as it does for HalfMoveHand::SlotOf elsewhere. Both changes are layout only, and behaviour stays exactly the same.

I am running the formatter across the whole project rather than hand-editing just this file. The other files get the matching treatment: long if bodies and call arguments are wrapped, and array initializers are realigned. No test needs to pin anything new. The existing tests should still compile and pass unchanged, and a format check should report no differences afterward.